The code converter's form pass converts every owned control, including ones listed in its ExcludeList, which nothing consults today. Controls named there, with names matched after trimming and without regard to case, should keep their captions, hints, item or line texts and font. An unnamed control should still be converted even if the list has a blank entry.

Today ConvertForm, when UIConvertMode is not 0, walks form.Components, skips only entries that are not TControl, and for each control calls SetFont on its Font if it has one and converts Caption, Hint, Items and Lines. ExcludeList is a public TStringList that this library never fills, and no code reads it, so whatever a caller puts there has no effect. I'll add a private const helper, Excluded(name), and check it in the same continue that filters out non-controls. That way an excluded control skips font and texts together. Checking per property would miss the font. The form's own text is handled before the loop and stays converted.

Matching compares the trimmed list line with the trimmed name using SameText, so " label2 " and "MEMO1" still match their controls. I need Trim and SameText from platform/Text.h and std::any_of from <algorithm>. The edge case is a blank list entry: it would match every unnamed control. So an empty trimmed name is never excluded. The test should show that excluded controls keep their texts and the "宋体" font, and that Label1 and an unnamed label get converted texts and charset 136. The header comment should also describe the exclusion.